After the mouse leaves the window once, hover and leave detection can stop working. Later hovers no longer raise tooltips or hover states, and later exits no longer clear them. Hover and leave should keep being tracked reliably every time the cursor comes back into the window.

Today `OnMouseLeave` hides the tooltip and returns early if `m_mouseTracking` is already false. Otherwise it clears `m_mouseTracking` first and then sends a synthetic `WM_MOUSEMOVE`. That move carries the client point when the cursor is still inside the client rect, and (-1, -1) when it is not. The move handler probably re-arms tracking whenever `m_mouseTracking` is false. So the synthetic move arrives with the flag already cleared and re-arms tracking for a cursor that is outside the window. That leaves the tracking state wrong, and hover and leave are no longer tracked properly afterwards.

I could add a special case in the move handler to skip re-arming for the (-1, -1) point. The simpler fix is ordering: send the synthetic move while `m_mouseTracking` still reads true, then clear it. The move handler then sees tracking as on and does not re-arm it, and the next real move after re-entry arms it normally. The part of `OnMouseMove` that re-arms still needs a look to confirm it keys off this flag. A test should leave the window, re-enter, and check that both hover and leave fire again, more than once in a row. It should also cover a leave while the cursor is still inside the client rect, such as over a child window.